Filling a long table by stepping past its last cell is costly. Every extra row is rebuilt from the previous one, and each rebuild takes new memory for element and attribute names the document already holds. A template that adds hundreds or thousands of rows grows memory and slows down. Rows added one after another should cost less. They must look exactly the same as now, and the saved file must not change.

Today nextCell, on stepping past the last cell, calls appendRowLike(last) every time. So the work of shaping an emptied row is repeated per row, and the names it writes are probably allocated fresh rather than pointing into the parsed part. I want to build that emptied row once. Later rows should be copied from it while the table keeps growing at the same spot. I keep the shape as a copy appended to the end of the same pugi document, not in a separate one. Copies made within one document can reuse the name strings read from the part. A standalone document would allocate its own again.

I remember the row I last added in lastAdded_. I copy from the shape only while last is still that row. Any other route goes back to appendRowLike and replaces the shape. deleteCurrentRow and forgetCursor must clear lastAdded_ so a stale handle never matches. The shape is a stray top-level node, so dropRowShape has to run before saving; both OOXML and ODF save do that. Whether body() can point at another part between making and dropping the shape still needs a look. Tests should check that many added rows match appendRowLike's output, that the saved file has no leftover node, and that deleting the added row forces a rebuild.